The About box shows its title and description only in English, and so do other dialogs, so the program cannot be translated. Every user-visible string in these dialogs should go through Qt's translation system, so that translators can localize the whole interface.

TAboutBox builds its window title "About Vantoro" and the long descriptive paragraph with QStringLiteral. Literals like these never reach the translation catalogue, so lupdate cannot pick them up and a loaded translator cannot replace them. The same pattern runs through the other dialogs: settings pages and buttons, the sleep, exit and warning dialogs, the help window and the presets error texts. Inside a QDialog subclass, wrapping the strings in tr() is the natural fix, because it gives the class name as context. The paragraph is a series of adjacent literals concatenated into one, so lupdate should still see a single message.

I leave object names and the "<b>Vantoro</b> %1" name label as literals: one is an identifier and the other is the product name plus a version string. Free functions outside a QObject, such as the presets error texts, need QCoreApplication::translate with an explicit context. A namespace-scope constant such as InstalledText would be built before any translator loads, so it has to become a function that builds the string when the page is built. A test should check that the About box title and text still read the same in English when no translation is installed.